Recursive directory removal is implemented twice. The secure-removal code has its own best-effort version that quietly skips whatever it cannot delete. The job temp-directory code has a near-identical copy that also reports the errno and path of the first failure. The two can drift apart, and only one tells the caller what went wrong. I want a single shared tree-removal routine that reports the first failure, with both callers using it. Separately, the CLI test helper repeats the generic command runner just to start the process in its own session; it should reuse that runner instead.

Right now `secure_remove` calls a file-local `remove_tree` that takes a `std::string`. It lists the directory with `opendir`/`readdir`, skipping "." and "..". It recurses into children that `lstat` reports as directories, unlinks everything else, then calls `rmdir`, ignoring every result. The job temp-dir file has a `remove_tree` over `QByteArray` that walks the tree the same way. The difference is that it returns a `std::pair<int, QByteArray>` with the first non-`ENOENT` failure, and `remove_job_temp_dir` turns that into a `JobFailure`. The walk is the same logic written twice.

I'll keep the reporting version, because it is a superset of the other: a caller that doesn't care can drop the result, as `secure_remove` will inside its existing try/catch. I'll define it publicly next to `secure_remove` as `remove_directory_tree` and give the result a small named type, `TreeRemovalFailure`, with `error` and `path` fields instead of a bare pair. The fields must stay in the order error, then path, so that `{errno, path}` initialisation and the `const auto [error, where]` binding in `remove_job_temp_dir` keep working. The declaration and type need to go in the shared header, which I still need to check. The job temp-dir file then loses its copy and its `dirent.h`, `string` and `vector` includes, and `remove_stale_job_temp_dirs` switches to the shared name. Behaviour is kept: `ENOENT` still counts as success, which covers entries vanishing mid-walk. `lstat` means links to directories are unlinked, not followed. `note` reads `errno` straight after the failing call. For `secure_remove` the visible change is only that it now passes the `QByteArray` directly.

In the tests, `run` gains an `own_session` flag that calls `setsid` in the child, and `cli` becomes a one-line wrapper around it. Tests should pin down three things: `remove_job_temp_dir` still reports the first failing path, `secure_remove` still clears a directory tree, and CLI tests still run without a terminal.